The HostBridge `answered` signal carries its result as a QJsonValue. That type is awkward to receive on the web/QML side of the bridge, where plain variants map more naturally to script values. Callers want the reply value delivered as a QVariant. The bridge tests should keep checking that untrusted calls are refused and that trusted calls return the expected value.

Right now `answered(callId, ok, value)` emits the command result as a `QJsonValue`. In the bridge test that refuses an untrusted caller, the first `invoke` runs while the trust predicate returns false and gets a not-ok answer. After trust is flipped on, the second call answers ok with `QJsonValue(true)`. I'm changing the signal's value parameter to `const QVariant&` in the header and adding the `<QVariant>` include. The test's stored tuple type and its connect lambda then have to match the new signature, or the connect won't compile. The expected result becomes `QVariant(true)`.

I'm keeping `invoke` taking `QJsonValue` args for now, so only the outgoing direction changes. The implementation that emits `answered` probably needs to convert the command's result, likely through `toVariant()`. That needs a look, along with any other connections to `answered`. The test should still pin down that the id order, the ok flags and the boolean payload survive as a real bool variant, not as a string or a QJsonValue wrapped inside a variant. Separately, I'm renaming the test-name generator's lambda parameter from `info` to `param` in the served-path test.